A survey project kept in a deeply nested folder cannot be adjusted today. The driver keeps the run's name in a fixed field of 127 characters. Any input whose listing name would not fit is refused with "would not fit in 127 characters", even though the file system would take the path. Users with real folder trees over 300 characters deep are stuck.

Runs should work at any path length the file system accepts, with the listing written beside the input. When the file system itself refuses a listing name, for example a last name over 255 bytes, the user should see one sentence that names the file and gives the system's reason.

Right now the runner test for the real driver builds a folder 120 characters deep and places NET.INP inside it. It expects the run to return -2. It also expects the feedback sink to carry "would not fit in 127 characters", and the message box to read "Tarn Error|Tarn completed. Error -2 returned." The cause is the driver's project record. It stores `filename` and `filecon` in fixed character arrays, so any name longer than the field is cut or refused before a file is ever opened. That is a limit of our own, not of the system. Moving those members to std::string is why the other tests change from EXPECT_STREQ to EXPECT_EQ.

I don't want to just raise the field size. That would only move the wall somewhere else. I'd rather keep the name whole and let the file system decide. The one failure left is a real one: the file system refuses a name. In that case projectalloc should report the file and the errno text, as "Program stops in projectalloc: cannot write <path>: File name too long". The form should add that sentence to the error box after "Error -2 returned." so the user sees why the run stopped. The Commands refusal for long names also needs checking. It should now refuse only a name over 255 bytes, not a long path.

The edge case I'm aiming at: an input whose last name is 252 characters plus ".I" is 254 bytes and still opens. Its listing, "<name>.out", comes to 256 bytes and is refused. A 251-character base yields a listing of exactly 255 bytes, which must still open.

For the runner test, I'll build a folder over 300 characters deep with a shared helper, makeDeepFolder, and assert its length. Then I'll copy the sample NET1 input and parameters into it. The first run should succeed with the usual success box and leave NET.out beside the input. Then I'll clear the shown boxes and copy the input to the 252-character name. That run should return -2, the sink should see the exact sentence, and the single box should carry the error line followed by that same sentence.